The time-step benchmark reports only the wall time the UI thread spends on setting a new time point and repainting. When a step is slow, that number cannot tell us why. The thread may be doing real work, or it may be waiting on the X server, a free core, or background readers. The report should also give the UI thread's own processor time per step, as a median beside the wall-time median, for both cold and warm steps. That separates computation from waiting and shows whether background reading is getting in the way of drawing.

RunTimeSteps steps through the order 1, 2, 3, 2, 1, 0. It times each SetTimePoint plus PaintAll with Clock::now() and stores the result in steps[warm], where warm is true from the fourth step on. It then pumps events until the canvas is at rest and records event times and load times. The report line prints the median and maximum UI time, the longest event while loading, and the median time to full detail. Wall time alone mixes the thread's own work with waiting. The waiting can be on the X server, on a core taken by decoding workers, or possibly on the process's memory map while background reads prefault pages. Other work in the project is trying to reduce exactly that interference, so the benchmark needs to show it.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small lambda that converts the result to milliseconds. I take the reading around the same SetTimePoint and PaintAll window as the wall clock and collect it into a parallel cpu[2] array. I want thread CPU time rather than process CPU time, because process time would include the workers and the read-ahead thread and hide the UI thread's share. The gap between the two medians is then the time the thread spent waiting. The pumping phase stays measured only by wall time.

The format string changes. The processor median sits inside parentheses right after the wall median, and its Percentile argument must go between the steps median and the steps maximum so the arguments still line up. The header for clock_gettime probably needs checking. When the benchmark runs, the CPU median should never exceed the wall median.